The fuzz replay test, which feeds every kept input under the seed and regression folders to each fuzz target, carries more scaffolding than it needs. It has a fixture class whose only job is a scratch working directory for the document target, an existence check before walking each folder, a per-input trace scope, and an include that appears unused. The wanted outcome is a shorter, self-contained test that still replays every kept input, still runs each target in its own scratch directory, still names the failing input, and still fails when a target has no inputs at all.

Today `FuzzReplayTest` derives from `TestWithParam<FuzzTarget>` and overrides `SetUp` and `TearDown`. They create a directory with `mkdtemp`, switch into it, and later switch back and remove it. The test body walks `tests/data/fuzz/` and `fuzz/seeds/` under `LUMENAR_SOURCE_DIR`. For each root it first skips folders that `is_directory` rejects, then opens a `SCOPED_TRACE` per input before checking that `target.entry` returns 0. The trace scope is there only to attach a path to a failure. `<climits>` looks like a leftover, probably since `PATH_MAX` or similar stopped being needed.

I'll leave the fixture empty and do the scratch-directory work inline. The test creates the `mkdtemp` directory, remembers `current_path`, changes into the directory, replays, then restores the old path and calls `remove_all` before the final count check. The `ASSERT_NE` on `mkdtemp` returns before any directory change, so nothing is left half set up. Nothing between the change into the scratch directory and the restore is an ASSERT, so a failing EXPECT still lets the restore and removal run. A crash inside a target skips cleanup, but that was just as true with `TearDown`. For the folders I'll use the `directory_iterator` overload that takes a `std::error_code`. A missing folder then gives an empty loop instead of needing a separate existence test. That also quietly swallows other open errors, but the closing `EXPECT_GT(replayed, 0u)` still reports a target with no inputs reachable at all. Streaming `entry.path()` into the `EXPECT_EQ` message names the input just as the trace did, with one scope fewer.

Nothing else should depend on this fixture. What the test must keep pinning down is that every kept input returns 0, each failure names its file, and a target with no inputs under either root fails.